The vCalendar reader source mixes two layers. It holds the TSMIVCalendar format reader and also the TRADerevuFromVCalendar import component, so the reader has to include the spreadsheet reader factory. The Skype, Outlook, WAB, OpenOffice Calc and cell-based sources are built the same way. Each reader file should hold only its format reader, so readers no longer depend on the factory or the component layer. Import behaviour should not change.

Right now the end of this file defines TRADerevuFromVCalendar. Its constructor sets teVCalendar. WorkBookCreation calls CreateSpreadSheetReader(teVCalendar, SourceFileName()). FillFileFilters offers the .VCS and .ICS patterns and then all files. DetectAutoMapping builds a column for each TSMIVCField and falls back to TRADerevuFromCell when the workbook is not a TSMIVCalendar. That component is the only reason this file includes SpreadSheetReaders.h. The factory presumably knows every reader, so each reader depends on the factory, and the factory depends on the readers. I want to cut that loop.

I'll take the component out of this file along with the include and leave only the TSMIVCalendar reader, ending with its FindColumn and FillColumnList. This isn't a one-off. The Skype, Outlook, WAB and OpenOffice readers get the same cut, and so do the XLS, WKS, Quattro and DBF components in the cell source. That source's file-filter helper also turns into a general function so the moved components can share it. The components still have to be defined somewhere with the same behaviour. Their new home needs a look so that the filter strings, the dynamic_cast fallback and the field-to-column mapping carry over exactly. Any caller that got TRADerevuFromVCalendar's declaration through this reader's header also needs checking. A test should pin down the filter text and check that auto-mapping for a .VCS and an .ICS file still yields one column per field, with the right name, size and data type.